The unzip tests assume POSIX. One depends on a per-process file-size cap to fake a full disk, and one checks Unix permission bits under the umask. On Windows, neither holds, so the tests fail. Where the system cannot provide what a test needs, it should be skipped with a stated reason, not reported as a failure.

Two unzip tests rely on platform features. AFailedWriteLeavesNothingBehind uses FileSizeLimit to make writes past a size fail, which simulates a full disk. GivesPermissionBitsOnlyUnderTheUmask sets a umask of 027 and expects only the stored permission bits allowed by it to survive. Windows has no size cap of that kind and keeps no permission bits beyond read-only, so both tests would fail there. That failure says nothing about the unzip code itself.

The shared fixtures header is gaining whyNoFileSizeLimit and whyNoPermissionBits. Each returns an optional reason. I call the matching one at the very top of each test and GTEST_SKIP with that reason. This happens before the scratch folder or the UmaskGuard is set up, so a skipped test does no setup work. Skipping the whole test is right here, because all of each test depends on the missing feature. This differs from most of the zip and convert tests, where only some cases or assertions need it, so they skip just those parts. On POSIX both helpers return nothing, and the tests run as before.